The playback view's scrolling code turns byte positions into frames by dividing by a hard-coded 4, the byte size of one frame in the working format. The same literal, along with 176400 and 4410, is scattered through benchmarks and tools. These spots should derive from the working format's definition so they cannot drift apart from it.

ScrollToSelectionStart divides sound_->selectionStart by 4 and then by the zoom, subtracts half the client width and adds an offset of 30. FollowPlayPosition does the same with position / 4, then clamps the result to [0, INT32_MAX]. The 4 is the working block align, and I want to use the shared block-align constant from the wave format definitions instead. The catch is signedness. selectionStart is probably a signed int32, and the constant is probably unsigned, judging by how it mixes with uint64_t elsewhere. Dividing by it would then promote the whole expression to unsigned. That breaks the zoom division for a negative start, and subtracting half the client width would wrap before the value reaches ScrollTo. So in that function I cast the constant to int32_t first, with a comment explaining why. In FollowPlayPosition, position is already uint64_t and is cast to int64_t after the division, so the unsigned constant can be used directly there.

The benchmarks, the memory tool and AddGeneratedLayer get the same substitution for 4, 176400 and 4410. A test should check that a selection near zero on a wide view still produces the same negative scroll target as before, and that the play-follow clamp is unchanged.